A list file with a NUL byte in a line is read silently wrong today. The token reader stops at the NUL, so whatever follows it on that line is ignored and the file seems to load fine. Such files should instead end the program with a message that names the file and line. Separately, the "bad listname" error for a typed list gives no file or line, unlike the other list-file errors, and should report both.

In walk_list each line comes from getline and goes straight to splitup. splitup treats the buffer as a C string, so a NUL in the middle ends the line early. For "popA\0popB 2" only popA is seen, and popB with its count disappears without a word. getline already returns the real byte count, so I can keep that value and compare it with strlen(line). If they differ, the line holds a NUL and I call fatalx with the "(grouplists)" prefix, the list name and pos.line. I put the check in walk_list rather than in each line action, so that loadlist, loadlist_type and seteglist all catch it in one place. The check runs before the comment test, so a NUL on a '#' line is also an error. That seems correct, because such a file is malformed.

load_entry's "bad listname" message changes to use ctx->who, pos->name and pos->line, matching the "more than %d entries" error. The existing test that matches only the tail of the message should probably still pass. Tests should check that the new prefix and line 2 appear through loadlist_type_n. They should also check that a NUL on line 3, after a comment line, is reported as line 3 by all three entry points.